Some of the code under the korvanel::dawproject namespace does not follow the project's formatting style. One-line function bodies and wrapped boolean conditions are laid out differently from the rest of the code. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The helper is_ascii_letter is written with its whole body on one line. The drive_root condition in check_dawproject_entry_path is split with a hanging continuation that lines up under the first operand. The formatter probably expects short function bodies to sit on their own lines, and a long initializer to break after the "=" with the whole condition on the continuation line. Another file in the same namespace defines the identical is_ascii_letter helper and needs the same reflow. Other files may also need a look.

This is a whitespace-only change. I am not merging the two duplicate helpers, because that would be a real change and is out of scope. The checks themselves stay exactly the same: the letter ranges, the size of at least 3, the ':' and '/' positions, and the "//" prefix. No new test is needed. The existing path-validation tests should pass without any changes, which confirms that behaviour is untouched.